The MP3 mode keeps its shared pieces (the frame ring and its semaphores, the frame pipe and the writer's stream on it, the two LCD line buffers, the key stream) as loose globals behind one catch-all header. Each is made in one file and freed in another by hand. Some failure paths leave with a plain exit instead of the mode's own ending, and the ring's semaphores are never released when the mode is left. I want each piece to own its setup and teardown, and every setup failure to end the mode and its decoder the same way.

Right now main_mpg builds everything itself. allocate_ring mallocs the four semaphores openS, pauseS, readS and writeS without checking the result, and callocs each ring slot and its frame_size. open_frame_pipe fills pipe_data and calls std::exit(1) when the pipe cannot be made. lcd_l1 and lcd_l2 are calloc'd inline. init_semaphores runs sem_init and only prints a message on failure. write_f comes from open_frame_stream. All of these are globals declared in mp3_mode_parts.h. The reverse steps, close_frame_pipe and free_ring, are private helpers in the leave code, and the pipeline source defines write_f and position_lock. Nobody owns these objects. The leave code reaches into the pipeline's stream, and free_ring frees the LCD lines along with the ring but never the semaphores.

That split is where the gaps come from. The semaphores are allocated and initialised but never destroyed or freed. The pipe failure uses std::exit rather than end_mode_process, so it skips the mode's own ending. The decoder watch has the same issue. fork_decoder and replace_decoder call _exit on failure, because a normal exit would wait on decoder_lock, which they still hold. So the decoder, which has to end whenever the mode does, probably gets no chance to be ended on those paths.

I plan to give each piece its own small module with a make and a free (or open and close) pair. The ring gets make_ring, make_ring_semaphores, free_ring_semaphores and free_ring. The frame pipe gets open_frame_pipe, open_frame_writer and close_frame_pipe, and it also takes write_f, the stream buffers and adopt_decoder_pipe from the pipeline. The display lines get make_display_lines and free_display_lines, and print_screen moves to its own header. The key stream becomes an owning handle on the session, so leave_mp3_mode just calls reset() and setup assigns with reset(open_key_stream()). mp3_mode_parts.h goes away, and each caller includes only the modules it uses.

I could keep the globals and just add the missing frees and the end_mode_process call in place. That fixes the symptoms, but the pairing would still live in two files that must be kept in step by hand. Putting make and free side by side is what stops a new piece from getting setup without teardown. open_frame_pipe and open_frame_writer return success, so main_mpg decides how to fail. The pipe failure prints text_unable_to_create_pipe and calls end_mode_process(1). A missing writer goes through setup_failed. In the decoder, pipe ends become util::unique_fd, so a failed fork or an untaken replacement end closes itself. The fatal paths call a helper that unlocks the held unique_lock and then calls end_mode_process, since ending the mode takes decoder_lock again.

For edge cases, teardown order still matters. The leave code ends the pipeline first, then closes the pipe, frees the semaphores, the display lines and the ring, and only then ends the decoder. Freeing semaphores while a thread still waits on them would be wrong, and that order keeps it from happening. Setup can fail at several points, for example before the semaphores exist, so the free functions probably need to tolerate pieces that were never made. I still need to check that. leave_mp3_mode keeps std::exit(0) on purpose, since no other thread runs by then, and I'll say so in a comment.

Tests should cover a few things. A failed pipe creation must go through end_mode_process, not a bare exit. Leaving the mode must release the semaphores, both ring arrays and the LCD lines exactly once, and close the key stream once. A fork failure in the decoder watch must not deadlock on decoder_lock. A replacement pipe end the writer never took must be closed when the next replacement arrives.